The terminal messages of the firmware updater still read like the old vendor dialog: "Open the driver failed", "UserID is not error, ID = 0x…, Can not update", "Question: the current version is V2.40…". They are ungrammatical, and some are misleading. A missing device is reported as a failure to open a driver. A user id is printed with a four-digit width although it is 32 bits. The Chinese list output leaves the mode names in English. Messages should be plain, complete sentences in both languages. They should keep distinct situations apart and point the user to the concrete next step.

Today the outcome texts are literal carry-overs from the Windows dialog. `kOpenFailedText` says "Open the driver failed". The front-end tests show that this line is printed even when no device is attached, where it is followed by "No device in storage mode answered." That is misleading: nothing failed to open. `kUserIdRefusedText` reads "UserID is not error" and uses `%4X`. The width only pads to four characters, but the user id is a 32-bit value, as the 0x12345678 in the refusal test shows. The question for clear carries its own "Question:"/"提示：" caption and a "V" prefix. The Chinese strings use a half-width comma and "......" instead of the full-width forms.

I am rewriting every outcome line as a short sentence about the device. Each line ends with a period and has a matching Chinese sentence using full-width punctuation. To separate a missing device from a failed open, I am adding `kNoDeviceText`, "No device found.", so that `kOpenFailedText` only covers the case where a device was there but could not be opened. The user id now prints as `0x%08X`, so every id reads as the same eight digits. The question drops its caption and the "V", and keeps the ASCII question mark the comment asks for, because the `[y/N]` prompt follows it.

Once the outcome line names the user id, `kHintRefused` no longer needs to repeat the reason. It shrinks to "Nothing was erased.", the same as `kHintDeclined`, which avoids saying the same thing twice in a row.

The list view gets the same treatment. The single `kListHeader` string "ID  MODE  DETAILS" hard-codes the spacing. That cannot line up once the Chinese column words differ in width from the English ones. I am splitting it into `kListId`, `kListMode` and `kListDetails` so the list code can pad the columns itself. That code probably lives in the device-list header the front end now includes, and it will need a look to compute widths in display columns rather than bytes. `kModeVendor` and `kModeStorage` get real Chinese names ("下载模式", "存储模式"), matching the term the vendor-mode hint already uses.

A few lines serve flows the front end is gaining. `kNoSuchDevice` stops sending the user to "firmware-updater list" and instead names the attached ids in place. `kNoIds` supplies "none"/"无" for when nothing is attached. A clear over `--all` needs its own follow-up, telling the user to re-plug the erased devices and run `update --all`. Bad `FWUP_DEMO_*` settings need a message pointing to the man page. `kImageRefused` gains a final period, because the inserted reason is a bare clause. Every caller of the old header constant, and of the refusal and open-failed paths, has to be moved over. The places that now report a missing device should use the new text rather than `kOpenFailedText`.

The tests that match on these strings have to change with them. The clear stories should pin the new question with "2.40" and no caption. They should pin "Firmware erased." followed by the re-plug hint, and the refusal line with the full eight-digit id. They should also pin that an absent device yields "No device found." followed by the storage-mode line. The Linux front-end tests should pin "Updating the firmware, please wait..." on stderr and "Firmware updated." on stdout. They should pin "The update failed." before the unplug explanation, and "Could not open the device." before the held-interface and CAP_SYS_RAWIO hints. The Chinese test should check the full-width punctuation byte-for-byte in UTF-8.